When the play button starts a board, each picture file in the set is opened more than once. The check that runs before the board reads the file, then the deal reads it again, and the caption lookup opens it once more. On a network share every open is a round trip, so a board of photos starts noticeably slower than it should. Each picture should be opened exactly once between the check and the deal, with captions still correct. The shared thumbnails the pictures leave behind should not delay the board either. They should be written only once the board is showing.

Today readHeader opens the file, reads the embedded metadata only to get its pictureParts for the SplicedFile, and then throws the rest away. The caption is found later through embeddedCaption(path, language), which opens the file by its path a second time. When a thumbnail would serve but none exists yet, the picture is decoded at that thumbnail's size. The file is also opened separately from what the set check has already read. As a result, one picture can cost several opens. I want a single open per file across checkSet, planDeal and loadCardPictures when they share one PictureCache.

My plan is to keep the whole EmbeddedMetadata in PictureFile and move only pictureParts out of it with std::exchange. That leaves the caption text behind without copying the parts. The caption functions then get overloads that take metadata already read, so pictureCaption can name the picture without touching the disk. Sometimes the whole picture at thumbnail size needs a smaller JPEG scale factor than the card needs, or the card shows only part of the picture. In that case decoding the thumbnail from the same pass would cost more than the card wants. The helpers decodesMore and decodeWhole make that choice explicit, so the costly path opens the file anew only when it has to.

Thumbnails should be held rather than written during the deal. BoardWindow::startDeal then calls writeHeld from a zero-delay timer after showDealtCards, so writing them never holds up the board. The benchmark probably needs to count opens the same way and report when the busy pointer shows. The cache's thumbnails() accessor and the writeHeld and waitForWritten calls are used here. Whether they already exist or still need adding needs a look.

The test should watch both halves of a twelve-picture set with inotify IN_OPEN. It should run checkSet, planDeal and loadCardPictures through one cache, and require every file to show exactly one open, ignoring directory events. Each file carries a one-digit JPEG comment, which lets the test check that captions still come through from the kept metadata and match plan.draws.chosen. It runs at ratio 1 and 2, because the thumbnail folder differs (large versus x-large) and so does the decode path. The folder must be empty after the deal. After writeHeld and waitForWritten it must hold exactly twelve files.